The monthly CSV report source and several neighbouring files no longer match the project's formatter settings. Every time someone runs the formatter, untouched lines get rewrapped, so real changes are buried under unrelated layout churn and reviews get harder. Please bring these files into line with the current style: use the full allowed line width instead of wrapping early, give short one-line member functions normal braced bodies, and use consistent comment spacing and blank lines. Nothing should change in behaviour. Afterwards, running the formatter over these files should leave them untouched.

The monthly CSV code is laid out as if for a narrower line limit than the one the project now formats to. Several statements are split even though they would fit on one line. In `MonthlyCSVColumnSet`, the Irish branch and the final else branch each carry a trailing `Range(...)` on a continuation line. The static `CheckWindows1252` breaks its parameter list across two lines. Inside it, the `.arg(text, title, QString::number(row + 1), QString::fromUcs4(&c, 1))` call is split too. There is also a stray double blank line after the local includes. Running the formatter rewrites all of these, which is the churn I want to end.

Since the cause is purely layout, I am going to let the formatter's output decide each line rather than hand-tune it. Hand-tuning would drift again the next time anyone formats. So the joined lines become single lines, and the `methodology <= 1` `MakeColumnSet` list is refilled to the wider width. The extra blank line goes. The `methodology == 2` branch stays split, because its full expression still does not fit. That shows the rule is being applied, not just every line collapsed.

The `HiddenBeforeRows` table needs more care. Today it packs four enumerators per row with ragged alignment. The formatter lays it out as an aligned grid of two enumerators per row, with `mscvFDefaultWarning` alone on the final line. I accept that rather than fight it. The important point is that the set and order of enumerators are identical, from `mcsvFAdmConsigmntNo` through `mcsvFCountryPurchaseCode` and then `mscvFDefaultWarning`. This array decides which columns are hidden before the first chain fixes them, so dropping or reordering an entry would be a real bug hiding in a formatting change. I will compare the list entry by entry. I will also check that every `Range` bound stays exactly as it was: 0–7, 11–15, 20–32 and 20–24 in the Irish and default branches, and 1–10, 14–16 and 21–24 for methodology 2. The same goes for the bioliquids mask `Range(0, 7)`, `mcsvFCarbonIntensity`, `Range(26, 29)`.

Other files need the same pass so the formatter becomes a no-op across the board. The monthly CSV tests have a wrapped `MakeColumnSet` call, a Python script literal and an `EXPECT_TRUE` message check. The compliance-cell case table needs realigning. One dialog header has a `CreateOverviewPage` declaration to reflow. The Excel 2003 export tests have string literals and operator placement, with `+` moving to the end of the line. Short inline bodies such as `TfmTrace::Text`, `TfmGetPassword::Password` and `TRecentFiles::Remove` get expanded into braced blocks. A trailing comment in `TProjectsReportTexts` gets single-space spacing.

In the tests, the one thing I must not touch is literal content. The expected error text naming "Łódź-1" and "Internal reference no." stays the same. So do the Python scripts and the XML header strings. Only where the line breaks fall between adjacent string pieces may change.

No new behaviour needs a test. The existing suites for the CSV data lines, compliance cells, Windows-1252 rejection, and the Excel golden-file comparison should all pass unchanged. That is what shows nothing but whitespace moved. Beyond that, the real check is that running the formatter again over these files produces no further edits.